When the chemical name, batch number, operator or instrument name is very long (thousands of characters), the summary at the top of every signature page wraps without limit. Each signature page fills with that text, the report runs to more pages than an ordinary one, and a long chemical name or instrument name can push the batch number or the instrument serial out of sight. The summary should take the same bounded room on every page, whatever the fields hold. Like the values on page 1, it should shrink, wrap to a few lines and be cut short. The labels and the short values after a long one must stay readable.

Today drawSignatureSummary builds three strings: the acquisition date with an optional "Acquired by", the chemical name and batch number, and the instrument name with its serial. It hands each one to drawWrappedText at SummarySize. That calls wrapLines with no bound, so a 5,000-character field becomes dozens of lines on every signature page. The order of the text makes things worse. The batch number comes after the chemical name and the serial comes after the system name, so a long field pushes whatever follows it far down the page. Page 1 already solves this for its values. fitText shrinks the font, wraps to MaxValueLines and elides the rest, and drawFittedValue draws the result. I want the summary to use the same path, so drawFittedValue needs a start size that defaults to BodySize and can be given SummarySize here.

Fitting the whole line is not enough, because eliding the end of a line drops exactly the batch number or serial I need to keep. So the values have to be cut before they are composed into the sentence. I will elide the values first, then compose, then check. The room the values share starts at MaxValueLines − 1 window widths, which leaves about a line for the fixed wording. It steps down by a quarter width until the composed line, wrapped in the smallest readable font, fits within MaxValueLines lines. I measure at ReadableFontSize because that is the smallest size fitText can fall to, so it is where the most text fits. Any elision fitText still does is then only a last resort.

Splitting the room equally would waste space whenever one value is short. I sort the values by width, and each one from the narrowest up takes at most an equal share of what is left. A short batch then leaves its unused room to a long chemical name. Empty values measure zero and cost nothing. Chemical and batch still show notAvailable when empty. An empty acquiredBy still drops the "Acquired by" clause, and that decision rests on the elided value, not the raw one. If the loop never fits, the last line composed is used anyway, and fitText elides it.

fitText itself wraps the whole text and then joins and elides everything past the last allowed line. For a 5,000-character value that breaks thousands of characters into lines only to throw them away, and summaryLine runs wrapLines several times per line on every page. I will give wrapLines a line bound, with a default of the largest int so other callers keep their behaviour. It stops breaking once it reaches one line short of the bound and puts the rest in the last line. fitText then elides that last line only if it is too wide. The check in summaryLine asks for one line more than MaxValueLines, so "more than MaxValueLines" can still be told apart.

After this, drawWrappedText probably has no caller left. I still need to confirm that before removing it and its declaration. Each summary line now advances y with lineDown before drawFittedValue, which leaves y on its last baseline. The trailing empty drawTextLine stays.

The test should render a report with three signatures twice: once with ordinary fields, and once with chemical, batch, notes, acquiredBy and systemName set to 5,000 characters. It should cover words, one unbroken word and CJK text. Both renders must have the same page count. Every page from the second on must still contain "Batch number:" and the serial "#1234".